The WAV/AIFF reader and the writer each keep their own private copies of the same chunk tags and WAV format codes. The copies can drift apart without anyone noticing. Both sides should take these values from one definition so that they always agree on the file layout.

This file's anonymous namespace declares its own kTagRiff, kTagWave, kTagFmt, kTagData and kTagFact. It also declares the WAV format codes kWavPcm = 1, kWavFloat = 3 and kWavExtensible = 0xFFFE. The other file repeats the RIFF/WAVE/fmt/data tags and the same format codes, along with the AIFF ones. The shared helper header already exists and both files already use `using namespace audiofileio`. It makes sense to move every tag and code into that namespace in the header, which also needs to include audio_file_reader.h so that AudioFileTag is visible there. This file then drops its local copies. Keeping the local copies beside the shared ones would be ambiguous through the using-directive, so they have to go.

kSubFormatTail and the other truly local constants stay in the anonymous namespace. Other translation units that include the header could now clash with names they define themselves, and that still needs a check. No behaviour changes. A test should confirm that the written WAV headers, both PCM and float, are byte-identical and read back correctly.